On Linux the report text talks as if the machine were Windows. It tells people to turn on Start with Windows, shows an empty startup section or omits it, and reports crashes as "None recorded" from Windows' own records. The report should say plainly what this system has and what it lacks.

ReportInputs carries the history, startup items, problems with an optional failure, the log, a clock, a snapshot and hardware. The writers therefore assume Windows. write_pc_over always suggests Start with Windows. write_startup is called only when items exist. write_crashes always uses the "Windows' own records" heading, so an empty span reads as no crashes. The inputs cannot tell "nothing found" apart from "the system has no such list". I'll add three fields. startup_lists_present defaults to true. problems_absent defaults to false. system defaults to own_system() from sys/env.h. With these defaults, Windows callers keep today's text without edits.

Taking the system kind from a field, not calling own_system() inside the writers, lets tests force either system. The Fixture should pin OwnSystem::Windows so the existing expectations stay stable on any host. report_sections must also write the startup section when the lists are absent, even though there are no items. The caller that builds the inputs on Linux still needs a look to set the two flags. Tests should pin three things: the Linux crash wording, the startup wording, and the recording text that no longer mentions Start with Windows.